The datafile chunk headers and writer functions are named after four-letter chunk tags like Gen8 and Scpt. That makes tests and tools hard to read. They should get descriptive names (Header, Scripts, and so on), and every test that builds a data file needs updating to match.

This test builds a minimal data file for the file-area game. It writes the header through WriteGen8 with a default Gen8Header, adds a GLOB code index list, and writes the result to disk before running the test game. It includes "datafile/Gen8.h" and "datafile/Scpt.h". Those headers are being renamed to Header.h and Scripts.h, and WriteGen8 becomes WriteHeader. So this file has to follow or it stops compiling. The header struct keeps the name Gen8Header, so I leave that argument alone. The raw tag strings such as "GLOB" passed to WriteCodeIndexList also stay, because they are on-disk identifiers and not API names.

I rename the include paths and the call, and change nothing else. The same mechanical update runs through the other tests and the generator tool. Several writers are affected there: Objt, Sprt, Scpt, Tmln, Extn and the rest. I still need to grep the whole project for any leftover old include or writer name. No new test is needed, because the existing save-area test already exercises the renamed writer end to end.